Date-times read from serial-day doubles come back with spurious trailing microseconds when they are far from 1899. For example, 10:29:22.908 may read as 10:29:22.908001. Reading should give the intended time, meaning the one with the fewest digits that the stored double actually represents, so values round-trip cleanly.

DateTimeOf takes the serial day count, splits off the whole days with trunc, and converts the fractional part to microseconds with llround of the absolute fraction times 86400e6. Near 1899 that is exact enough. But a double's spacing grows with the magnitude of the day count, and far away, around the year 900, it is coarser than a microsecond, about 5 µs. The rounded microsecond count then lands on a neighbour of the intended time rather than the time itself.

I want the same approach a shortest float-to-text uses. I try grains from a whole second down through tenths and so on to ten microseconds, and take the first rounded candidate whose fraction, added to or subtracted from whole according to the sign of days, reproduces the same double. If none matches, the plain microsecond value stays. A candidate can round up to a full day, so the check must run before the existing overflow carry into whole, which still handles that case. Tests should cover a millisecond time in the year 900, a negative serial, and a near-1899 value that stays unchanged.